The measurement decoder has two fixed behaviours. It keeps one epoch every 5 seconds. For an epoch it drops, it reads only the PRNs and carrier phases. A run that wants another interval, or that wants dropped epochs decoded in full for inspection, has no way to ask for either. Each decoded channel also gives no sign of whether its phase has just been shifted by a wrap repair, or in which direction. Users want the interval and full decoding of dropped epochs to be run settings. They also want every fully decoded channel to say which wrap, if any, was counted on it.

CROFIX in PhaseRollover takes a PRN from 1 to 32 and a raw phase. It stops the run if the PRN is out of range. It compares the phase with the last raw phase for that PRN. A jump above wrapThreshold decrements the wrap count, and a jump below -wrapThreshold increments it. It stores the phase and returns it corrected by count times cyclesPerWrap. The caller gets only the corrected phase. Whether this particular call moved the count is lost, even though it is decided right there. The decoder wants to put that on each channel as a step of -1, 0 or 1.

The call sits on the hot path for every channel of every message, and the dropped-epoch branch still calls it just to advance history. So I keep the existing two-argument CROFIX with its return value unchanged. I add an overload with a third argument, an int32 reference, that also reports the step. Both forward to one private repair function that takes an optional pointer. That way the wrap logic lives in one place, instead of being copied or putting a step into a return struct that every caller would have to unpack. The overload sets step to 0 first, so a call with no wrap still writes a defined value into the channel. At most one of the two branches can fire, because the thresholds are symmetric around zero, so the step is never overwritten.

Around this, MeasurementStage needs settings instead of a bare week: the week, the decimation interval, and whether dropped epochs are decoded. keepEpoch takes the interval with 5 as the default. decodeChannels switches on "decode in full" rather than "kept". For full epochs it uses the three-argument CROFIX into channel.rolloverStep. Receive time, week and channel count then have to be filled for any fully decoded epoch, not only kept ones. Constructors in the tests move to designated initialisers.

A test should take PRN 5 across a wrap on its second epoch and check rolloverStep is 1 with the corrected phase. It should also show that a dropped epoch leaves the output alone unless full decoding is asked for. Intervals of 1, 30 and 3600 should be covered, including rounding near half-seconds.